Several source and test files do not match the project's formatter output. Some lines run past the configured width, enums and a constructor are squeezed onto single lines, and trailing comments and initializer lists are aligned inconsistently. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn or a failure before touching any real code. The sources should be brought into line with the formatter everywhere: the folder walker, the path-text header, and the file-list, path-text and folder-walk tests. Behaviour and test data must not change at all.

Right now the code is written to a wider line than the formatter allows. Examples: the `QSignalSpy` construction in `TestFileList::init`, the `QDropEvent` constructions in the drop tests, and the `RowsForChosenFiles` declaration. The folder walker also has one-line enums, `Kind` and `OpenFailure`, and the `FolderScan` constructor with its initializer list and empty body on one line. The two `stat` helpers, `IsFolder` and `IsOpenableFile`, each put their whole return expression on one line. None of this is wrong for the compiler. It just means any formatter run touches these files, and that buries real edits in noise.

The cleanest fix is to run the formatter over the affected files and take its output as it comes, rather than hand-wrapping the lines I happen to notice. Hand-wrapping would almost certainly miss something, such as the aligned trailing comment on the "999 short names" row or the column alignment the formatter wants in brace-initialized string lists. It would also leave the tree still failing a format check. Taking the tool's result also settles each awkward choice the same way everywhere, for example the break point in long `QTest::newRow` chains.

One spot looks odd afterwards: the value-initialized `struct stat self{}` in the walker. The formatter seems to read it as a struct body and spreads the braces over three lines. That is still plain value-initialization of the local, so `fstat` sees a zeroed struct exactly as before. I could rewrite the declaration to avoid the formatter quirk, but that would be a code edit inside a change meant to be formatting only. I'd rather keep the meaning identical and accept the shape. The other walker changes are of the same kind: the wrapped `classify(listing.error)` condition, the enum bodies now one enumerator per line, and the constructor now with its initializer on a continuation line and an empty braced body. Evaluation order and short-circuiting are untouched.

The test files need the most care, because their data rows hold escaped backslashes and Unicode names. Examples are the Windows share paths in `TestPathText::collapse_data`, the Cyrillic and CJK folder names in `TestFolderWalk::foldersLeftOut`, and the URL lists in `dragOfferIsJudged_data`. Re-wrapping must only move the boundaries between tokens. It must never split or alter a `u"..."_s` literal. The order of entries also matters: the expected list in `dropAppendsFilesAndWalksFolders` and the walk and scan expectations compare ordered `QStringList`s. The formatter's column alignment inserts padding between elements but does not reorder them, which I'll confirm by reading each touched list.

All the files the formatter flags have to go in together, the walker source, the path-text header and the three test files, or a format check will keep failing on whichever one is left. The header change only wraps a declaration and keeps the `QDir::separator()` default, so callers compile the same. It's probably worth checking whether other sources in the project are also out of line and catching them in the same pass.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites pass with their data untouched: the file-list dialog, drag and drop tests, the path-text collapse, rows and limit tests, and the folder-walk order and skip tests. On top of that, a dry-run of the formatter over the tree should report nothing left to change.